The widget tests fake the clock and the desktop "open" call in ad-hoc ways. The digit tests install a global time source with TDigit::SetTimeSource and sometimes forget to restore it. The web-link and tape-export fixtures each wire up their own shell-execute handler, request vector and result. These fakes are global and outlive the test that set them. That lets one test's fake time or shell bleed into the next, and the same boilerplate gets copied into every fixture. Each test should fake these services once, with the fake scoped to the test's lifetime.

Right now the calculator window tests override the time by calling TDigit::SetTimeSource with a lambda that returns a fixed TimeOfDay, for example 9:05:07 in TheClockShowsTheTimeFromItsFirstTick. Nothing in that test resets the source afterwards, so the fake time probably stays installed for whatever test runs next. The WebLinks fixture overrides SetUp to call SetShellExecuteHandler with a lambda. That lambda captures `this`, pushes each ShellRequest into a member vector and returns a member `result` that defaults to 42. After the fixture is destroyed, the handler may still be registered and still pointing at the dead object. The TapeExport fixture repeats the same pattern almost line for line.

The shared support header now declares scoped fakes built on ScopedSystemServices. RecordedShell records requests and answers with `result`. StoppedClock returns a movable `time`. I want this file to use them. Because these are objects, their lifetime defines how long the fake is active. That is better than keeping the global setters and adding a TearDown to each fixture to undo them. Such TearDown calls are easy to forget, as the clock test already shows. It also keeps a single pattern across all the GUI tests.

In WebLinks, the SetUp override, the `requests` vector and the `result` field all collapse into one RecordedShell member named `shell`. The tests then read `shell.requests` and set `shell.result = 31` for the failure case. Since 31 is not above 32, that case still models a refused open. The default of 42 is kept. In the clock test, a local `const StoppedClock clock({9, 5, 7})` replaces the setter call. It has to be a named local so that it lives across the qWaitFor. An unnamed temporary would be destroyed at once, and the clock would stop being faked. One thing to watch is member order. The `shell` member is constructed before SetUp runs, so any shell request made while the window opens in CalculatorWindowTest::SetUp would now be recorded. As far as I know none is made, but it deserves a look.

The existing assertions should pin down the behaviour unchanged. Each of the globe button and the label produces exactly one request, to the expected address, owned by the form's Handle. A result of 31 produces no ReportedMessages and leaves the edit and list box untouched. The display should read "09:05:07" with the fake clock.